The main window's "&Importa/apri pagine..." command is missing from the menus because the import window is not built. Users cannot import an RTF file in its own format through that window. Also, opening a web page from the desktop should offer the "Apri" chooser. The menu test should expect the import command to show.

The main window test checks which captions the menu bar's actions carry in edit mode. Today it asserts that "&Importa/apri pagine..." is absent, with a comment saying the import window is not built. The other commands already show: the export window's three commands, the preview, and the printing commands. Now the main window hands the converters a way to build the import window and the "Apri" chooser for web pages, so the command's service exists and the menu shows it. The old expectation becomes wrong. I flip it to EXPECT_TRUE and rewrite the comment to list the import command with the others, instead of deleting the check, because the test is about showing exactly the commands whose service is built.

The behaviour itself belongs in the desktop import tests. There, a web page goes through the chooser, which offers three radio buttons. Triggering MIFileImport opens the "Importazione" window, which imports an RTF file. That test should also check that the action is visible before it is triggered.